The SELECT oracle tests translate each engine statement into SQLite and compare the results. For an IN sub-select, the translation assumes that NULLs never match, not even a NULL on the left. The engine, however, treats IN as an "=" against each row of the sub-select, and its "=" counts two NULLs as equal. So a NULL value finds the sub-select's NULL rows. The expected SQLite text for IN and NOT IN cases, including nested and OR'ed ones, should follow the engine's rule, so that the oracle checks the behaviour the engine actually has.

Today the expected SQLite text for an IN sub-select is coalesce(x IN (SELECT c ... AND c IS NOT NULL), 0). Filtering out the sub-select's NULLs and coalescing the unknown to false makes IN two-valued. It also means a NULL x never matches anything. That contradicts the comment at the top of kCases: the engine compares with "=" and "<>" treating NULL as a value. IN is just "=" applied to each row, so a NULL x should find a NULL c. The translation needs to model that rather than SQLite's three-valued IN.

SQLite's IN cannot be told to use IS, so I rewrite x IN (SELECT c FROM s WHERE p) as EXISTS (SELECT 1 FROM s WHERE p AND s.c IS x). This is correlated and two-valued by construction: EXISTS is never NULL, so the coalesce wrapper goes away. NOT IN becomes NOT EXISTS, which composes the same way NOT already does on this side. I considered keeping IN and adding an OR for the NULL-meets-NULL case, something like (x IS NULL AND EXISTS a NULL c). That doubles every sub-select and is harder to read. EXISTS over IS states the rule directly, the same way "=" becomes IS elsewhere in the table.

Because the inner select now refers to the outer row, every column inside it has to be qualified. Otherwise an unqualified k in tb's sub-select would bind to tb.k when I mean ta.k, or the other way round. So the inner conditions become tb.v > 10, tb.s = 'b', and so on. The case with the plain IN is harmless to qualify too.

The nested case needs care. The innermost EXISTS correlates with the middle level (tc.v IS tb.v), not the outermost one. The middle EXISTS carries its own tb.k IS ta.k, and the inner w <> 'c' still becomes tc.w IS NOT 'c'. The OR case keeps tc.w IS 'c' beside the new EXISTS. When a sub-select reads the same table as its outer query, table-name qualification would be ambiguous, so an alias is needed. The random statements test does this with "AS sq", and its header comment changes to describe the new mapping. The kCases sub-selects all read a different table, so qualifying with the table name is enough there.

The result-tables test, ResultTablesTakenAgainShowOnlyTheirOwnStatementsRows, runs a templated IN statement with random bounds. It probably sends the same text to both sides with no translated form, because its entries carry only a flag. With NULL k values in ta and tb, the engine would now legitimately return rows that SQLite's IN drops. I don't want that test to depend on NULL semantics at all; it is about which statement's rows a result table shows. So I add "AND k IS NOT NULL" to its sub-select, which makes IN mean the same on both sides. I should check that its other templates don't hit a similar NULL case.

The tests should pin down the case the old text got wrong: ta rows whose k is NULL while tb holds a NULL k. Those rows must appear in the IN results and be absent from the NOT IN results. The fixture data probably already contains such NULLs, since the old translation explicitly filtered them. The nested and OR cases confirm that correlation holds across levels and next to other conditions. The random statements test covers IN against both t1 and t2 with varied bounds.